Clearing the effects chain costs too much today. Every clear zeroes every chorus, delay and reverb line in every slot, whether or not the patch ever ran those effects. Because reset happens often, that wasted work adds up. A clear should only cost something for the lines that could actually hold non-zero audio, and it must still leave the chain fully silent.

Right now FxState::clear loops over each slot and runs zero on both chorus lines, both delay lines and all ReverbState::kLines reverb lines, and resets each effect's write positions as it goes. After that it calls clearRecursive and resets eqSmoothedDb. The lines are sized by sample rate, so the reverb and delay buffers are probably large. Most patches only use one effect type per slot, if any, so most of that zeroing touches memory that is already zero. My plan is to give FxSlotState three flags, chorusWritten, delayWritten and reverbWritten, plus a markWritten(type) helper. Chorus sets the chorus flag and delay sets the delay flag. Any type other than off, chorus and delay counts as reverb. clear then zeroes only the lines whose flag is set. It still resets every write position, because those are cheap and must return to 0, and it drops all flags afterwards. allocate fills the buffers with zeros, so it also starts every flag at false.

The risk is a missed mark. If processing writes a line without calling markWritten, a later clear leaves stale audio behind. So I still need to find each segment-processing path and call markWritten with the slot's current type there. A mark that is too conservative is harmless. A missing one is a bug. Tests should check three things. A slot run as delay and then cleared reads back all zeros. A slot that was never run skips zeroing but still resets its write positions. A reallocation followed by a clear leaves every line silent.